A small request can currently make the cloud service build a huge answer. A records/lookup or changes/zone request that names many large records returns all of them, which can reach hundreds of MB. Separately, an account can get past the per-database subscription cap by making up containers. Answers should stop at a byte bound, and an account's subscriptions across all its databases should be capped.

Today the CloudService constructor builds m_records from only storage, zones and clock, m_changes from storage, zones and tokens, and m_subscriptions from storage and only the per-database cap. None of these knows about answer size, so one lookup of many 100 KB records, or one change page, gets as large as the records it contains. I want two new ServiceOptions fields: maxAnswerBytes, defaulting to 4 MB, and maxSubscriptionsPerAccount, defaulting to 100. The constructor passes maxAnswerBytes to RecordOperations and ChangeFeed, and passes both subscription caps together to the subscriptions component.

ChangeFeed keeps a single budget for the whole fetch, so a feed that spans many zones cannot multiply the bound. It passes the remaining budget to changesSince and subtracts storedBytes for each record. When the budget runs out, the page ends with moreComing set. It must still always make progress, or a record bigger than the budget would stall paging forever. Lookup answers the records past the bound as per-item LIMIT_EXCEEDED and keeps the record names. Tests should check that with a small maxAnswerBytes the lookup marks the tail as LIMIT_EXCEEDED in order, that paging returns every record exactly once, and that a feed over many zones shares one bound.